Several commands on the occupancy plan do nothing useful by default. Confirming web bookings, group check-in and check-out, booking search and guest search only report that they are not available unless something else connects them first. While a bar is dragged, the info beside the ghost showing the new period never appears either. The plan window should use the real dialogs and its own drag info window out of the box. Tests must still be able to replace the commands, and existing drag, selection and group behaviour must stay as it is.

Today the form declares static std::function hooks: WebBookingConfirm, GroupCheckIn, GroupCheckOut, SearchBuchung, GuestSearch and ShowDragInfo. All of them start empty. The header says the program connects them, and an empty hook makes the command say it is not available. ShowDragInfo is guarded everywhere by `if (ShowDragInfo)`, so with nothing connected the drag gives no feedback at all. Unless the wiring is done elsewhere, the features are dead. I would rather the plan own these connections: one connection point per command, defaulting to the real window, with tests free to overwrite it.

For the commands I give each static a real initialiser. WebBookingConfirm, GroupCheckIn and GroupCheckOut bind straight to ShowWebBookingConfirm, ShowGroupCheckIn and ShowGroupCheckOut. SearchBuchung's free function takes a customer number by reference, so a small lambda supplies a local and returns the result. The form's hook only wants the int. GuestSearch is adapted by passing the key's BuchNr, KndNr and ZimmerNr to ShowGuestSearch along with a trailing true. I still need to look up what that flag means before I rely on it. EditVantrioFlags stays unset, and PrintPlan already has its default.

The group commands take their own key type, TBelegungsKey. Keeping a second struct with the same three fields would mean converting on every call. So I make TBelegKey an alias of that type. An alias cannot carry the static `Of`, so I add a free `KeyOf(const TZeitItem&)` and switch its users to it. Those are the selection checks in drawing and mouse-down here, and FindBar in the model.

For the drag info I drop the ShowDragInfo hook and give the form a TfrmInfo child of the grid, named "InfoWindow" so tests can find it. Parenting it to the grid means it is deleted with the grid. The old hook had one special rule: a null point left the window where it was. The mouse-move code used that to keep it still unless this is the first move or the row changed. I keep that rule directly. The window moves to the mapped viewport point below the ghost only when `firstMove || row != m_lastDragRow`. The text, the two shortDate dates joined by " bis ", is set on every move, and the window is shown only if it is hidden, to avoid needless show calls. Mouse-up and closeEvent used to pass an empty text to hide it. Now they call hide() unconditionally, which is harmless when the window is already hidden. m_infoShown is still maintained, though nothing gates on it anymore. Whether TfrmInfo stays placed correctly at a global position while it has a parent needs a look at its window flags.

Tests need one adjustment. The fixture's TearDown currently sets GroupCheckIn to nullptr. With a real default that would leave later tests without the dialog. So I save the hook in SetUp and restore it afterwards. The drag test should move into the window and check three things: the info window exists, it is visible during the drag, and its label reads "07.03.2026 bis 10.03.2026" for the existing move from room 101 to 102. After release it must be hidden. The existing confirmation message and database assertions stay as they are.

A small side cleanup in the benchmark moves the repeated loaded-bars check into one CheckLoaded helper. It does not change behaviour, but it keeps the three scroll measurements consistent.